The EQ curve display shows only the equaliser's own composite curve, on a fixed dB scale. When a room measurement and a target have been loaded for the shown block, nothing of them appears on the plot. So a user cannot see the measured response, the target, or what the room would look like with the current EQ applied, and cannot watch the prediction change while dragging a band. The display should draw these curves in distinct colours with a legend, and widen its dB scale when they reach beyond it.

Separately, right-clicking anywhere on the display currently never opens the window's context menu. Only a right press that starts a Q drag on a band should suppress that menu.

Today CFStatic draws the grid, the composite curve, the bypass glow, the numbers and the highlight marker. Everything is mapped through geometry helpers that assume one fixed span from kTopDb to kBottomDb. DrawGrid hard-codes twelve horizontal lines. DrawFrame prints the fixed DbAxisLabels. MarkerOf, FilterPolygon, CompositeCurve and BandDragTarget take only width and height. Each block can now carry a room overlay, reached through RoomOverlayOf(m_nBlock), that holds a measurement, a target and its lowest and highest dB. A measurement easily runs below the default bottom or above the top, so drawing it on the fixed scale would clip it.

I'll give the widget a Scale() method. It returns the default SDbScale when there is no overlay or none is loaded, and otherwise curve::ScaleFor(Lowest, Highest). ScaleFor widens in 6 dB steps and caps the top at +36 and the bottom at −60. Every place that turns dB into pixels, or pixels back into dB, has to take this scale: marker rectangles, highlight polygon, composite, grid, labels and band dragging. Markers, drag targets and curves must stay in step, because a marker drawn on one scale and dragged on another would jump. The grid asks curve::GridLineYs for its lines, and the axis asks ScaleLabels. ScaleLabels falls back to the old labels at the default scale, so plots without an overlay look the same as before.

The prediction is the shown measurement plus the composite, bin by bin. DrawOverlay therefore needs the composite already computed. I'll move ComputeComposite out of DrawComposite and call it once in DrawPlot, before drawing the overlay. Recomputing it on every repaint is what makes the prediction follow a drag. The overlay curves use curve::CurveRuns instead of a single polyline, because a measurement can have gaps. Each gap splits the curve into separate runs, and nothing should be drawn across it. The overlay goes under the composite so the EQ curve stays on top. A small table holds the colour, pen style and bilingual caption for each overlay curve. Only the curves that Shows() reports are drawn, and the legend lists the EQ curve plus those same shown curves. The legend sits in the plot's top right corner, is sized to the widest caption in the dialog font, and is drawn after the curves and numbers so it stays readable.

For the context menu, the constructor currently sets Qt::PreventContextMenu. That was done so a right-drag of Q never opens a menu partway through, on platforms that open menus on press as well as those that open them on release. The cost is that the window's menu never opens over the display. I'll remove the policy and override contextMenuEvent instead. A flag, m_bQPress, is cleared on every right press and set only where the Q drag begins. For a mouse-caused event, the handler accepts it (swallowing the menu) when the flag is set, and otherwise ignores it so the event goes up to the window. The flag is cleared before the MouseIgnored early return, so an ignored press never leaves a stale value behind. Keyboard-caused menu requests are always passed up.

The header needs the geometry include for SDbScale, plus declarations for Scale, the two draw methods, the override and the flag. Its comment should describe the overlay and the new right-click behaviour.

Tests should pin down the following. ScaleFor widens in 6 dB steps and respects the caps. The default scale gives the old labels and the old twelve grid lines. YOfDb and DbOfY are inverses under a widened scale, so a marker and its drag target agree. Elsewhere, a right press that misses a band now leaves the context event unaccepted.